A KVXset.dat line whose install target is not a full path, such as `\app.exe<TO>README.txt`, `C:app.exe` or a target that starts with a misspelt `<PROGRAMFOLDR>`, passes the definition check. At install time the file is then written relative to wherever Setup.exe was started. Shortcut lines have the same gap: a misspelt location word like `DESKTOPAL`, a plain `DESKTOP`, or a bare relative folder is accepted. Each of these should be a fatal error that names the line and the offending text. Setup should refuse such a package before the first screen, while nothing on the machine has changed yet.

The definition check already reports mistakes fatally with their line numbers, such as an unknown GUI type. It does not look at what follows `<TO>` on an install line or at the text between `<LOCATION>` and `<NAME>` on a shortcut line. The root cause is that an unknown placeholder, or a path with no root, is carried through as literal text. Windows then resolves it against the current folder. `\files\README.txt` goes to the root of the current drive, and `C:app.exe` goes to the current folder on C:. Nothing warns the author, and the files end up somewhere unexpected.

For install targets, I first strip trailing markers like `<FLAGS>overwrite` and `<NOREG>`, so the message quotes only the path, for example "The install target app.exe is not a full path". What remains must be either a full path or a known folder placeholder followed by more path. I want a small helper, IsFullPath, that accepts a drive letter, a colon and a separator, or two separators followed by something other than a third one. That rejects `C:`, `1:\a`, `\\` and `\\\server`. Placeholders are checked by name. A misspelt one, like `<PROGRAMFOLDR>` or `<FUNCTION:DATESTAMP>`, gets its own message naming it "in the install target", because that says more than "not a full path". `<&H99>` is reported the same way, so I need the existing code parser for "&H" codes exposed as SpecialFolderCode. Two placeholders are known names that do not form a full path at the start of a target. `<CURRENTUSER>` is a user name, not a folder. `<ROOTDRIVE>` must be followed by a separator. An empty target is also reported.

Shortcut locations follow different rules. A location is sound if it is a location word such as DESKTOPUSER, DESKTOPALL, PROGRAMSUSER, PROGRAMSALL, STARTMENUALL or STARTUPUSER, optionally followed by a subfolder. A special folder code, an environment variable, or a full path is also sound. Any other text gets "is neither a location word…", and a placeholder that does not belong there, such as `<&H99>`, is named instead. `<PROGRAMFOLDER>` is known only to file targets, so in a shortcut location it is an error that names it. Plain `DESKTOP` now fails, so the wizard and layout test definitions that use it must switch to DESKTOPUSER.

Some values only exist at run time: `<REGVAL:…>`, `<%APPDATA%>` and `<&H%LOCALAPPDATA%>`. The static check must trust these. A registry value or variable can still expand to a relative path, though. So I run the same fault search twice in the session. The first run is in FindSections, right after the sections are found, before the first screen. The second is in ParseItems, after placeholders are replaced and before anything is copied. Either run ends with the first fault through EndWithDefinitionError. I prefer this to rejecting every run-time placeholder, because those are legitimate and widely used.

The package tool's check command should report the new errors in its usual "line N: error: KVXset.dat error:" form. Its tests should gain a relative target, a misspelt placeholder and a misspelt shortcut location.

The test is a table run over one fixed definition. The tested target sits on line 6, after a sound first file on line 5, and the tested shortcut sits on line 9. Each bad case must produce exactly one problem on the expected line, marked fatal, whose text contains the expected fragment. The sound cases must produce no problems at all. These cover drive and UNC paths, `\\server\share`, `<UPGRADEFOLDER>`, `<SYSTEMFOLDER32BIT>`, `<WINDOWSFOLDER>\Links`, a known `<FUNCTION:DATESTD>` inside a file name, and `<CURRENTUSER>` used as a subfolder after a location word. A separate test should pin down IsFullPath on its own, including forward slashes and `\\?\` paths.